A frame whose file is damaged, such as a JPEG cut short partway, still decodes. Its lower part comes out grey, and the only sign of trouble is the decoder's warning. Today the PDF report's frame check shows that frame and the measured-against-planned table as if nothing were wrong, so a reader cannot tell the picture is incomplete. The report should still show what was read and give the check's result, but it should say above the table that the frame "прочитан с ошибками", naming the file.

At present reportFrameCheck loads the frame from the given path and fills report.frameCheck with the frame and the pose result. writeReportPdf then draws the frame and the table. A half-written JPEG does not fail to load. Qt's reader returns a full-size image with a grey lower part, and the only trace of trouble is a "Corrupt JPEG data" warning from the decoder. Nothing catches that warning, so the report looks clean. The fix I want keeps the frame and the result and carries the decoder's words along as a damage string on the frame check. I don't want to reject the file. The upper part is often enough to mark the plate, and the frame check window takes the same approach: it opens the file and keeps a frameDamage_ line above every result.

The report writer then needs a line of the form "Кадр «name» прочитан с ошибками", with the file name, placed above the table. It must not appear when damage is empty, so the existing whole-PNG and table-only cases stay free of it. How the warning is captured when the image is read still needs a look. It probably means installing a message handler or reading the warning out of the reader during the load. That capture should be shared with the window's openFrame so the two say the same thing.

For the test, I encode the test image into a JPEG in memory with a QBuffer and write only the first half to "обрезан.jpg". Then I check several things: the frame keeps the image's size, damage starts with "Corrupt JPEG data", the pose is still ok, and pdftotext finds both the "прочитан с ошибками" line and the "Ширина номера, пикс" header. I also assert that the earlier undamaged report does not contain that phrase.